A settings file can hold a stored date so far in the past or future that the clock type cannot represent it, for example 1e300 or about fourteen billion seconds either way. Reading such a value should report the date as absent, not yield garbage or fail.

The settings store keeps dates as a JSON number under a "date" object and converts it back through dateForKey. A hand-edited or damaged file can carry a huge or negative number. Converting that straight into the time point type can overflow, which is undefined behaviour or a wrapped nonsense date. The other damage cases, such as a non-object file or bad bytes, already fall back to empty. An out-of-range date should behave the same way and return std::nullopt for that key. The rest of the file should not be thrown away, because the JSON itself is well formed.

The fix belongs in the read path. I check the double against the range the clock can hold before I cast it, and I treat non-finite values the same way. The test writes each bad value into periousDeleteTemporary and then reopens the store. Those values are 14000000002.5, its negative, and 1e300. The test expects the date to read as absent every time. The fractional values probe the limit just past the representable range, and 1e300 covers the extreme case.